The main screen is still incomplete. The camera views come up, but the bottom status bar with IO lamps, login state and cycle time is missing. So is the command column with its trigger, skip and capture-mode controls. The zoom buttons exist but do nothing. The cavity editor, the result statistics page and the plant-network dialog are not built. Several main-window hooks are empty ("repaints here once it exists").

Operators need these pieces back. They need to switch between one camera full screen and the grid, zoom and pan a view, see IO state, and reach statistics and plant settings.

The main window header today owns the camera widgets, the settings, help, ROI and user pages, and a seven-slot array of zoom buttons. It does not own the status bar, the command column, the cavity editor, the statistics page or the plant-network dialog and its settings page. `ChangeCammer` is a plain public method. No slot drives the zoom buttons, although `viewScale` already holds four scale factors. On the port side, `repaintStatus` and the alarm view's hiding of the command column are placeholders. The main screen itself is therefore the missing piece, not any single widget.

I add forward declarations and public pointers for `IOStatusWidget`, `IndexButton`, `EditCavitywidget`, `StatisticsWidget`, `OtherNetWidget` and `NetworkPage`. I use forward-declared pointers rather than includes so the header stays light, and make them public because the ports and the settings port reach into these members directly. Every pointer starts as nullptr. The ports then guard each use, for example `if (m_win->ioStatusWidget)`. That matters because the statistics widget exists only when result statistics are on. It also matters because alarms and the settings port can fire before or outside the main screen's construction. I also add a `MainCommands` owner with a `commands()` accessor, so the command column's actions have one home rather than sitting in this shell. The header's opening comment insists the window stays a shell.

For the views I move `ChangeCammer` into public slots next to the zoom set. That set is enlarge, 1:1 and reduce, plus a timed scale step, four direction moves, a generic `SlotMove(dx, dy)` and `SlotReturn`. I document the `zoomButton` order as enlarge, 1:1, reduce, up, down, left, right, so the button array and the slots agree. I could write four near-identical pan bodies. Instead the direction slots are inline one-liners into a private `MovePressed`, and `RepaintZoomed` does the shared redraw. The zoom arithmetic probably belongs with the state in `app/ViewZoom.h`, which the header now includes, rather than in the window. `MHideAll`, `MShowHide(mode)` and `SlotDrawHint` cover hiding and showing the screen's parts. `SlotNewUser` and `SlotNewUserLastStep` are empty slots for now. I also override `mouseReleaseEvent`, probably so a press-and-hold pan or zoom ends when the finger lifts.

Build gets two private stages. `BuildMainScreen` creates the status bar, the command column and the views' wiring. The startup helpers gain `BuildCavityEditor` and `StartStatistics`, and `SlotShowStatisticsWidget` opens the statistics page. The surrounding code must follow. `Build` creates the detection-cycle log up front and constructs the network dialog and page. It must register the plant-link host. The ports must fill in status refresh, skip-reset, detecting state, statistics accumulation and cycle-log inserts. The settings port needs to hide and refresh the command column.

There are edge cases to watch. The zoom and pan paths must behave when only one camera is full screen and when the grid is shown. `viewScale` covers four views while there are eight camera widgets, so the views past four need a look. On a short screen the zoom column has to start higher so the last buttons clear the status bar.

Tests should pin these down:
- Every port method is a no-op, not a crash, when its widget is null, and the statistics widget is absent when statistics are off.
- The four pan slots call the move with the right unit signs.
- Enlarge, 1:1 and reduce return to scale 1 after a recovery.
- `ChangeCammer` toggles between the single view and the grid and back.
- An alarm view hides the command column.